The live-view test helpers find the padlock and the shutter-protection hint by guessing. They scan the container for a child at a fixed position and size, or scan the top layer for a label whose text matches. These lookups break whenever layout or wording changes, and they can return the wrong object. The tests should get the exact objects the UI builds. The position, parent and text checks should then live in the tests as explicit assertions.

Right now `LiveView::padlock()` updates the layout of `guider_ui.start_menu_cont` and walks its children for one at x 652, y 64, width 40 with three children. `shutter_hint()` walks `lv_layer_top()` for a label whose text equals `multi_lang_text_match(109)`. Both mix identification with assertion. A geometry change returns null instead of failing clearly, and a wrong match is possible. The UI code already keeps the real pointers: `g_lock.key_lock_icon_layer` and `g_lazy.shutter_protection_hint_label`. So I'll expose small getters, `start_menu_key_lock_icon_obj()` and `gui_shutter_protection_hint_obj()`, declared in the shared header and documented as null until first built. The helpers then become one-liners.

Since the helpers no longer test geometry, the rebuild tests need to check it themselves. For the padlock: after a layout update, the parent is `start_menu_cont`, x is 652, y is 64, and it has 3 children. For the hint: the parent is the top layer, the width is 820, and the exact text is "Shutter protection\nMove from bright light, press shutter". The getters must return the current pointer after a toolkit deletion and rebuild. They probably depend on the existing cleanup clearing that pointer, which still needs a look.